When an object lies over a HUD button, the button dims and wants a long hold, and nothing records that this happens. Levels can ship where a rope anchor or a resting object dims the pause or restart button from the start or for long stretches, and no one notices until playtesting. The level should log each time a button's cover changes, and the pack checks should flag levels whose solution dims a button at the start or for long.

Right now CoveredButtons::Update recomputes whether each button is covered on every frame and sets its hold time to match. It keeps no memory of the previous state and logs nothing, so a replay cannot tell when a button went dim. I'll give each entry a name, passed to Hold, and keep the last covered state on the entry. When the state changes, it logs "button <name> covered" or "uncovered" through LogEvent. The loop then has to take entries by non-const reference. Logging only on a change, not on every frame, keeps the event stream short. It also gives the pack checks clean begin and end pairs, which they can turn into spans and judge against a frame limit. The help text needs the new event listed.

The test should pin down three things. First, an uncovered button logs nothing, since the initial state counts as uncovered. Second, covering the pause button gives exactly one "covered" line, and nudging the cover 0.1 units while it stays over the button adds no duplicate. Third, moving the cover away gives one "uncovered" line. To compare the event text directly, I strip the "frame n: " prefix from each line.